When a plain-copy restore refuses a source because it now sits on another drive, the message says where that source's backup is. It works this out on its own, separately from how the restore decides what the backup holds, so it can name a different place. The message should point to the same tree the restore treats as held for that source, or else to the task's folder.

Today `onAnotherDriveText`, for a plain copy, walks `pairedSources()` and takes the first stored tree whose place matches the source and which `TaskPaths::exists` under the folder. Meanwhile `copyRestore` has already built `held`, the pairs the restore actually treats as present. The two lookups can disagree: a tree that merely exists on disk may not be one the restore counts as held. The user would then be told to look somewhere the restore itself does not rely on. I'll pass `held` into `onAnotherDriveText` and match on place alone, dropping the filesystem check. Handing over the list the restore already computed keeps one source of truth and saves extra disk hits per refused source. The call must come before `held.removeIf` strips the elsewhere sources, which the current order already ensures. I'll give the parameter an empty default in the header so other callers still build. With an empty list they fall back to the task folder, and those call sites still need a look.

While here, `ours` in `archiveRestore` duplicates what an empty `nameNow` entry already says, so I'll test the name instead. That probably holds because a written item's place is never empty. A test should cover a copy task whose moved source has a tree on disk that is not held, expecting the folder. A second case, with the source's tree held, should expect that tree to be named.